A device search gives no indication of how long it took. Neither the discover command (text or JSON) nor the Find Devices dialog reports elapsed time. Users and maintainers want to see each search's duration, for example to judge slow networks or compare runs.

Today CKorvaneInfoList::Update clears the sessions, runs the three protocols in turn and records each protocol's result in m_protocolResults, but it keeps no timing. Callers therefore have nothing to report. The list is the one place that spans the whole run, covering all three protocols and every device's fetch. So I want to measure there with steady_clock, from the start of Update to just after the last protocol returns, and store the result as milliseconds behind a const Duration() accessor next to ProtocolResult. I could time this separately in each caller, but then the CLI and the dialog would each wrap the call themselves and could drift apart. m_duration starts at zero, so a list that has never run reports 0 rather than garbage.

The other pieces follow from that. The CSearchJob::Run return probably has to carry the duration along with the result, which the dialog's Finish then unpacks. MainWindow shows the text only when a result exists. DiscoverCommand converts the value to seconds and prints it in both the JSON and the text output. A test should check that Duration() is zero before any run and non-zero after a run whose protocols actually wait. It should also check that the JSON output contains a "seconds" field.